ExecuteCode can only arm the single-axis data logger before a test program runs. Tests also need to record a run with the drive's oscilloscope. ExecuteCode should accept either recorder, locate its variables and arm the drive with it before starting the program.

Today CKX_SingleAxisLogger is a standalone class. ExecuteCode takes a CKX_SingleAxisLogger pointer, resolves its items with LocateItems and probably arms the link from GetLogSettings via DriveLink::ArmLogger. An oscilloscope recorder would arm through ArmScope with ScopeSettings instead. So ExecuteCode should not know which call to make. I am adding an abstract base, CKX_Logger, with three pure virtuals: LocateItems, ArmDrive(link, error) and GetError. Each recorder then arms itself. The alternative is a type switch inside ExecuteCode, which would couple it to every recorder.

The base destructor is defined out of line in this file, and CKX_SingleAxisLogger overrides all three methods. Its ArmDrive wraps ArmLogger(GetLogSettings(), error) and returns 1 on success and 0 on failure. That matches the int convention used elsewhere. ExecuteCode's declaration switches to a CKX_Logger pointer, and its body still needs a look so it calls ArmDrive and reports the error text. A null logger must still skip arming. Tests should check that ArmDrive passes the settings through to ArmLogger, returns 0 with the link's message when arming fails, and that ExecuteCode arms through the base pointer.